Today, rewriting a data file truncates it first. If the write fails partway, for example with a full disk, the file is left empty or holding only the start of the new content, and the user's data is lost. A rewrite that fails should instead leave the old content intact. The file should hold either its old content or the whole new content at every moment.

At present the rewrite opens the target already truncated and writes the gathered text into it in one go, so an error from the write leaves a cut file. I want the new text to gather in a sibling file next to the original, which replaces the original in one step at Close. The original stays held while this happens, so other processes' opens are still refused as they are during a write. The alternative is rolling back by rewriting the saved old bytes after a failure, but that can fail for the same reason, such as a full disk. A replacement in one step cannot leave the file half-written.

This test table has to follow. The "Write of" operation now seeds the output with "old" before the run. It then tells three outcomes apart: "whole", "old" and "cut". When records cannot be gathered (error 8), the file is still replaced, just with the records missing, so "1 8 cut" stays. "1 8 old" is added as an accepted failure, probably for a failure injected in the write or in the replacement, which keeps the original. The header comments for Write and for the rewrite interface also need updating.